Songs and samples whose file names, or folder names, are not plain UTF-8 cannot be saved or loaded under their real names. Examples are a Latin-1 "café", a stray continuation byte, or even a name with an emoji. The name shown in the program does not map back to the bytes on disk, so the file opens or saves under the wrong path, or fails. What is wanted is a file name that comes back byte for byte, whatever its bytes are. Valid UTF-8 should still read as proper characters, and names typed in the program should still be written as ordinary UTF-8.

Today the only way between bytes and a String is text decoding (`DecodeText`, `FromBytes`) and `EncodeUtf8`. `EncodeUtf8` encodes each UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences rather than one four-byte one. An emoji in a path is therefore written back as different bytes from the ones it was read from. On the decoding side, bytes that are not valid UTF-8 probably cannot be told apart from real characters afterwards. A name like "caf\xE9" has no exact way back. That is the cause: file names are arbitrary bytes, and text encoding is lossy for them.

I want a separate pair of conversions for names, `String::FromFileName` and `String::ToFileName`. Valid UTF-8 decodes to its characters, with four-byte sequences becoming surrogate pairs. Every other byte becomes the lone low surrogate 0xDC00 + byte. `ToFileName` reverses this. It joins a pair into four-byte UTF-8, turns an escape unit back into its raw byte, and writes everything else as normal UTF-8. I prefer this to falling back to Latin-1 for the whole name, because it is unambiguous and keeps the valid parts of a mixed name readable. It also keeps `EncodeUtf8` unchanged for ordinary text.

The decoder has to be strict, or two different byte strings could map to the same units. It must reject overlong forms (C0 AF, E0 80 AF). It must reject encoded surrogates, above all ED B3 A9, which would otherwise decode to the escape unit 0xDCE9 and collide with a raw E9 byte. It must also reject anything above U+10FFFF (F4 90…), five-byte leads like F8, and lead bytes cut short at the end of the name. Each byte of a rejected sequence is escaped on its own, and decoding resumes at the next byte, so "emoji then a bad byte" keeps the emoji. Byte 0 does not need handling, since paths are C strings.

The callers also need changing. Module and sample save and load, the module path, and the folder settings should convert names with these functions instead of the text ones. A disk test should save and load under such names inside a folder named the same way. In the string test I pin the units produced for each tricky case and require that `ToFileName` gives back the exact input bytes. I also round-trip every byte value from 1 to 255 followed by a spread of other bytes, and check that a String typed with a real emoji and no escapes comes out as plain UTF-8.